Opening or appending to a path that names a FIFO or a device can hang the program. At start-up a FIFO blocks the open, and a device can feed endless data. Only regular files should be accepted. Settings writes also wait on stable storage for every key, which they do not need, since a lost default comes back anyway.

The header declares DescribeErrno and AppendLineDurable, and each append waits for the line to reach stable storage. IniFile::SetItem calls it for every setting, and its comment already says a failed append is ignored. So a settings write pays for an fsync, and for a folder sync when the file is new, with nothing gained. I'll declare a twin AppendLine that takes the same arguments and the same IoResult but skips the waits. Both wrap one internal append that takes a durable flag, so the CP932 conversion, the line ending and the truncate-back on failure stay shared between them.

For special files, the append rejects anything that is not S_ISREG. A directory keeps its EISDIR message. For other kinds there is no errno that fits, so the header exports one reason string, kNotARegularFile, that callers can compare against. Opens use O_NONBLOCK so a FIFO cannot stall before fstat runs. LineReader and FileExists need the same regular-file check. Tests should pin down that a FIFO path returns that reason without blocking, and that AppendLine still ends an unterminated last line.